When a transcoder or yt-dlp that the engine started launches helper processes of its own, those helpers outlive it. They may be in the background, piped, or in new sessions. When the program ends, is killed after its timeout, or its channel is stopped, its descendants are re-parented to init and keep running. With auto-restart, each run of a channel leaves more of them behind, and they also survive the daemon's shutdown. Whatever a transcoder or extraction starts should end no later than that program's run. Nothing should remain after the daemon exits.

Today a slot's process is signalled by its own pid only. The yt-dlp timeout in poll_extraction calls kill(chan->proc.pid, SIGKILL). abandon_extraction and tovu_stop do the same. Whatever that process forked is never addressed. When the program exits, the kernel hands its orphans to the nearest subreaper, normally init. From then on the engine has no handle on them. tovu_free kills the slots' processes and frees the table, but it cannot see anything further down the tree.

There are two layers to this. First, each started program gets its own process group and becomes a subreaper for its own descendants. While it runs, its tree stays under it. A forced kill through a new _tovu_kill_proc can then hit -pid, the whole group, and tovu_poll_proc kills the group when it reaps the leader. An orderly stop still signals the transcoder alone, so it can finish writing. Groups do not reach things that called setsid, though. Once the program has ended, its subreaper role is gone and those orphans move upward. So the daemon makes itself a subreaper after daemon(). The engine then sweeps its own children and kills any that no slot records. I considered tracking descendants through their process groups, or walking the tree from each slot pid. Neither catches setsid sessions reliably after the leader is gone. The subreaper route does, because the kernel guarantees the orphans land with us.

The sweep has to leave the slots' own waits alone. So I won't call waitpid(-1). I read /proc, pick entries whose ppid in /proc/<pid>/stat is our pid, and waitpid each one with WNOHANG. The name field in stat may contain ")", so I parse from the last ")". Listing /proc is slow, so I do it without the engine lock. Then, under the lock, I recheck each candidate: it must not be recorded in a slot, and it must still be our child. A slot's start forks and records the child under that lock, and only we reap our children, so a pid that passes the recheck cannot be a fresh slot child or a recycled pid. If the process isn't a subreaper (adopts_orphans via PR_GET_CHILD_SUBREAPER), embedding applications keep their own children untouched, so the sweep does nothing.

On timing, tovu_poll sweeps once every kSweepEvery, which is a second. It also sweeps straight away when a pass saw a slot's process end. For an extraction that means the pid changed; for a transcoder it means the slot reached IDLE. While a sweep still finds strays, the next one comes after kSweepAgain, because killing a parent releases its children to us one layer at a time. g_next_sweep is guarded by the engine lock. In tovu_free, with no slots left, every child is a stray. I sweep repeatedly, up to kReleaseSweeps times with kReleaseSweepUs between tries, until a sweep finds nothing. To keep the lock out of that loop, the table teardown moves into its own scope.

The runner also has to change. The child calls setpgid(0,0) and PR_SET_CHILD_SUBREAPER before exec. The parent calls setpgid on the child too, so the group exists before anyone signals it. The daemon main sets the subreaper flag after daemon(), since a forked child does not inherit it. The other kill sites switch to _tovu_kill_proc.

A daemon test should pin this down. A fake transcoder spawns background, piped, and setsid processes, including nested ones under setsid bash, and exits after a couple of seconds while auto-restart restarts it. Marked processes are counted through an environment variable. At any time the count should cover at most the daemon plus two channels' current runs, never leftovers from earlier runs, and after SIGTERM it should be zero.